When the Item Details window has focus, the main window's keyboard shortcuts do nothing. A user who opens Details and then presses Ctrl+L to load another item, or uses any other main-window shortcut, has to click back to the main window first. This happens in both the Qt and the Win32 front-ends. The shortcuts should work the same way whether the main window or the Details window is active, because Details is meant as a companion view of the same item. The Qt tests should cover this.

In the Qt front-end, frmDetails is a separate top-level window. Its shortcuts are actions on the main window, so they probably use the window-level shortcut context and only fire when the main window is active. The simplest fix is for frmDetails to take the owner's actions with addActions(owner->actions()) in its constructor. The actions stay owned by the main window and trigger its handlers, so Ctrl+L from Details opens the same load dialog. I prefer this to defining the shortcuts again or changing each action's context to application-wide. Redefining them duplicates code. An application-wide context would also fire the keys in any other dialog.

In Win32, RunMessageLoop only runs TranslateAcceleratorW when the message's root window is the main window. I will extend that check to also accept window.details().hwnd(). I will always pass the main window's HWND as the target, so WM_COMMAND reaches the main window's handlers and not Details. IsDialogMessageW still runs afterwards for Tab handling. If Details has no window yet, details().hwnd() is probably null, and root is only used when non-null, so the added comparison should not match. That needs a quick check. The header comment on RunMessageLoop should say that the main window's shortcut keys also work from the Details window.

For the test, detailsWindowFollowsTheItem will send Ctrl+L to the Details window with QTest::keySequence. It then checks that w->dialog.forms.size() becomes 2, meaning a second load form was opened, counting the mnLoad trigger at the start of the test. The Win32 tests will probably want the same items, so I am moving MagicSword and UniqueArmor out of this test file into the shared itemview::testing helpers, and both test suites will call them from there.